Texture loading returns raw GL names, so every caller has to remember to delete them by hand. The tests leak textures, and the window's splash and framebuffer cleanup is easy to get wrong. The loaders should hand back an owning object that frees its texture by itself.

Today `loadTexture` and `textureFromFile` call `glGenTextures` and return a bare `GLuint`. `GpuResources` immediately wraps the result with `GLTexture::wrap`. `Window` keeps the splash texture as an `unsigned int` and deletes it manually in `drawSplash`, `releaseSplash` and the destructor. The tests discard most of the returned names, keeping only the missing one as a bare `GLuint`. The `GLTexture` owner already exists and `GpuResources` already relies on it, so the simplest fix is to have the loaders construct a `GLTexture` themselves and return it. Handing it back by move keeps ownership clear from the start, and no code is left holding a raw name that nothing deletes.

Callers need updating. `GpuResources` drops the wrap. `Window` turns `splashTexture` and its framebuffers and renderbuffer into owners that start out `Empty` and are reset while the context is current. The tests hold each result in a named `GLTexture` and use `.id()`. `reloadTextureFromFile` still takes a raw id, so I pass `texture.id()`. The failed-load path must still return a name that was never bound, so the test should keep checking that `glIsTexture` is false for it and that exactly one error line is logged.